File's destructor, move constructor and move assignment, and the ReadFileBytes helper, live only in the POSIX filesystem source, though none of them depends on the operating system. Any other platform's build would need its own copies. They should be defined once and shared by every platform.

This POSIX source holds File's destructor, its move constructor and move assignment, and ReadFileBytes, beside the parts that are really system-specific, such as Open and SyncFolder using ::close. The moves copy handle_ and error_ and leave -1 in the source's handle_. The destructor calls Close. ReadFileBytes reads in chunks of 1 << 16 bytes through File::Open and File::Read until Read returns 0, and fails if it returns a negative count. None of these touch a system call directly, so keeping them here would force a Win32 build to copy them. I am moving them, unchanged, into the shared source that already holds AtomicFile, with a comment saying that opening, reading and writing belong to each system.

The -1 sentinel is also what Close probably treats as "no handle", so each platform's Close must keep accepting -1. I should check that the platform headers still compile against these shared definitions. A test should pin down that a moved-from File does not close the moved handle, that self-move-assignment is harmless, and that ReadFileBytes returns an empty string for an empty file and leaves out untouched when it fails.